A replayed session plays only once per daemon run. After the host stops the channel and opens it again, the replay does not start over, so the test has to restart the daemon to replay a second time. Each new open of the channel should replay the recorded session from the beginning. The replay report should also show which session it is on and whether the channel was stopped.

Today ReplayEngine::Start returns at once if the status is already started. The channel stop record (group 0x03, id 0x0A) only clears m_started in DeviceModel and leaves the engine alone. So a second open in the same run stays wherever the first session left off. The integration test gets around this with StopDaemon and StartDaemon. I'll have the channel stop call a new Stop on the engine, which marks it stopped and drops its queue. Start then works again after a stop: it resets the position, matched, deviceRecords, the ended flag and the floor, and counts sessions. Divergences are kept, since the report describes them as counted since the plug.

ReplayReport gets ", session S", plus ", channel stopped" when the session is stopped but not ended, and the kReplayQuery comment describes the new text. The runtime test pins two things. After a stop, the last session's counts stay and stopped is set. A new open then replays from the start, with sessions at 2 and divergences carried over. The integration test stops restarting the daemon and expects the ", session 2, channel stopped" suffix.